The value axis of our charts writes large amounts in a form users cannot read. A large company's yuan totals, around 1.2e13 to 2e13, or a bank's total assets near 4e13, should appear as plain full numbers such as 20000000000000, with no exponent. Small values and decimal values, such as 1.4, must still read naturally. A second problem is that a point sitting exactly at the lowest or highest value shows only half its mark, because the plot edge cuts it off. Users should see every mark whole, and the axis should still fit the data closely.

There are two faults here, and both show up when a statement chart or the compare window plots real data. The first is the value axis labels. Once amounts reach tens of trillions of yuan, the labels probably fall back to a general numeric format that switches to exponent notation, so users see something like "2e+13" where they expect the figure written out. The second is that the axis is fitted tightly to the data. When the lowest or highest value lands exactly on the axis bound, the point's mark sits on the edge of the plot and its outer half is clipped.

For the labels, a single fixed format with no decimals would remove the exponent for large amounts. It would also wreck values like 1.25 to 1.75, where a tick of "1.4" is what a user should read, though it would serve integer ranges like 0 to 7. So the number of decimals has to follow the tick step. Large values should be written in full, and fractional steps should get only the digits they need. For the clipped marks, I could stop the plot from clipping, but padding the value range a little beyond the data is the more contained fix. The cost of padding is that it must not undo the fitting that ValueAxisFitsEveryValueAndBarsStandOnZero already checks.

To test the labels I need to read what the axis actually writes, not what I expect it to write. A helper that walks the chart's scene does this. It collects visible, non-empty QGraphicsTextItem texts whose bounds lie left of the plot area and sorts them bottom to top. I will put it next to AxisLabelRuns so that the chart tests and the compare window test can share it.

ValueAxisWritesNumbersInFull runs four cases: a large company's amounts, a bank's assets between 3.3e13 and 3.9e13, decimals between 1.25 and 1.75, and small amounts from 0 to 7. Each case waits with Eventually until at least three labels exist. It then requires one specific label, such as "20000000000000", "40000000000000", "1.4" or "4". Every label must parse with toDouble and must contain no "e". The check that every label parses catches unit suffixes or grouping separators as well as exponents.

MarksAtTheEndsOfTheValueAxisShowWhole covers zero at the bottom with a round top, negatives rising to zero, and the large amounts that include a zero. It maps the lowest and highest points to pixels and grabs the chart. Then it counts pixels near the series colour, where "near" means the summed channel difference is under 120. The count is taken in a 3×3 square just below the low point and just above the high point. The square sits on the side away from the line: left of a first point and right of a last one, so the line itself does not count as part of the mark. A half-clipped mark has nothing in that outer square. The check runs inside Eventually because the layout settles late. When it fails, the message reports the point positions against the plot's top and bottom. Finally the axis span must stay within three times the data range, so a fix by heavy padding cannot slip through.

The compare window gets its own test with 2e13 and 1.2e13 goodwill values beside a company with no value. This confirms that the same full writing reaches that window's chart and is not limited to the statement chart. I still need to check that other charts relying on the axis format or bounds keep passing.